The CLI's watch command builds its own CSV rows, while a comment says the console's CSV export uses the same columns. Two copies of the format can drift. Both should share one definition of the sample columns and mode label, with CLI output unchanged.

Today the CLI's state formatting code owns ModeText, CsvHeader and CsvLine. The CSV row is "time_ms,mode,PB5,PB4,PB3,PB0,ADC0,ADC2,ADC3". A line bit is written only when it is in MeaningfulLines(). An analog value is written only for a channel below AnalogCount(), so other fields stay empty. The mode is the short name from ShortModeName, or "unknown". The comment promising the console uses the same columns is kept true only by hand. I'll move the mode label and the CSV header and row logic into a shared state-CSV unit. That unit will expose ModeLabel, StateCsvHeader and AppendStateCsvRow, which appends to a caller's string. StateFormat will include it and stop declaring its own copies.

I'd rather not keep ModeText as a thin wrapper, because that leaves two names for one thing. So AddState, StateLine, RunInfo and WatchLog will switch to the new names. The console's export probably needs to move onto the shared code too, which still needs a look. A test should check two things. First, watch --csv output stays byte for byte the same: the same header, empty fields for lines in analog use and for missing ADC channels, and "unknown" for a mode code outside the table. Second, the JSON "mode" and the text output keep the same labels.